The spectrum reader can only be called with a whole run state, and a read error on the input ends the program instead of reporting back. I want to feed it any open stream, unit and record storage, with errors returned to the caller, so that the fuzz harness and other callers can drive it without a full run.

The fuzz harness calls readSpectrumRecords(state, chunk) and then reads the result out of state.spectrum. The reader takes its stream from slot 0, works out the conversion factor from UnitsCode, fills the Spectrum and sets count itself. On a failed read it calls endOnReadError, which shows the failure on the console and ends the run with status 1. In a fuzz target that exit is a problem. The reader's new signature instead takes a FileStream, a Units value, spans for freq and amp, and the chunk size. It returns count and reports a read error as ReadingEnd::ReadError with errno, so the harness has to follow that signature.

In the harness I pass the stream it has just opened, *unitsByCode(units), and spectrum.freq and spectrum.amp. I then copy reading.count into spectrum.count myself, because the reader no longer sets it. Taking the Spectrum reference before the call, and no longer as a const reference after closeStream, keeps the later comparison against the plain reading the same. Dereferencing unitsByCode assumes the harness has already limited units to a valid code. I still need to check that before the call. The tests get a matching readRecords helper that also sets count, plus state->units. They should pin down that the capacity stop and the count agree, and that chunked reads give the same records as a whole read.